The inspections module registers nothing today: its registration function is empty, so the Anlagen (installations) and Kontrollen (inspections) tabs of the main window have no behaviour. Their tab content does not load when shown and nothing runs when the Anlagen tab is left. The Kontrollen tab does not refresh on request, and the active inspection is not found after login. These pages and the installations dialog should work as part of the main window again.

Right now `inspections::registerModule` takes the main form and does nothing with it. The core hooks expose per-page `show`, `leave` and `refresh` lists through `hooks().page(MainPage::...)`, plus a `loginLoaded` list. So the module should create its objects and attach them there rather than have the main form call into inspections code directly. I create `TAnlagenForm` parented to the main form; its constructor sets the global `AnlagenForm`, so it lives as long as the window. I also create `MainTabAnlagen` and `MainTabKontrollen` on the main form.

The hook lambdas can outlive those tab objects, so each one captures a `QPointer` and checks it before calling `TabSheet_AnlagenShow`, `TabSheet_AnlagenExit`, `TabSheet_KontrollenShow` or `RefreshKontrollenTab`. `FindActiveKontrolle` goes on `loginLoaded`, because the active inspection depends on the logged-in user. Registration happens in `main` before `LoadConfigAndConnect` and `FormShow`, so nothing here should touch the database at construction time. A test should start the program the way `main` does, then fire the page and login hooks, and check that the tabs fill and the active inspection is found.